The session restore logic is a window-owned part, and its crash-restore question is declared on the main window's question interface. That ties session handling to the main window. The session part should be movable on its own and testable against its own question interface, the way tab questions already are.

Right now WindowQuestions declares askRestoreAfterRepeatedCrash(int tabCount) itself, next to the window's own questions such as chooseFileToOpen and confirmExitWithDownloads. The session part is WindowSession in app/, and it is handed the whole WindowQuestions. I am moving the session code into session/window/SessionTabs, and the group host into groups/window/GroupTabs. Once that happens, the session code should depend only on a session-level question interface, not on the window's. TabQuestions already works this way: WindowQuestions inherits it, and each part is handed only the interface it uses.

So the repeated-crash question moves out to session/SessionQuestions.h, and WindowQuestions inherits SessionQuestions alongside Questions and TabQuestions. Because of that inheritance, WindowDialogs and the scripted test answerer still satisfy the interface, but their overrides probably need a look to make sure the signature matches the new declaration. TfrmMain's openStartPages and the window's group tests probably move with these parts. A test should pin down that a repeated crash asks once with the right tab count, and that a false answer starts fresh.